The skin frame's accessor for its skin description is called `Spec()`, which breaks the `Get...` naming its sibling accessors use. The constructor parameter and local variables reuse the bare word `spec`. Make the accessor name match the others and name these variables consistently, so the API reads uniformly. Behaviour must not change.

Today `CSkinFrame` exposes `GetSkinFolder`, `GetResourceType`, `GetResourceId`, `GetWindowClassName` and `GetSkinFile`, but the accessor returning the whole `SkinSpec` is just `Spec()`. The constructor parameter is also named `spec`, sitting right beside the member `spec_`, and `SkinSpec::ForLayout` uses `spec` for its local. I'll rename the accessor to `GetSkinSpec()` so it fits the getter family. I'll also rename the parameter and locals to `skinSpec`. I'm keeping `spec_` as the member name, since it is used throughout the class and renaming it would only add churn.

This is purely a rename, so the constructor still moves its argument into `spec_`, and `ForLayout` still derives the class name from the text before the last dot. Every caller of `Spec()` has to switch, including the MessageBox test that checks `resourceType`. Other call sites probably exist and need a search. The existing tests stay in place, updated to the new names, to confirm nothing else shifts.